Scripts cannot work with a level's tile layers yet. The `Scene` class a script sees offers only constants: nothing to query or change layers, their scrolling, or the loaded tilesets. `TileInfo` is an empty class. Any game that draws or edits its level from script is blocked. I want these functions reachable under `Scene` and `TileInfo`, the names scripts already use. `Scene` must keep every constant it has today, and all other classes should link exactly as before. There must still be a single `Scene` class, not a new one that replaces the old.

Today the library links its native classes by walking the Classes table in order. For each entry, LinkClass calls InitClass with the entry's name. It puts the new class into either the RSDK namespace's Fields or ScriptManager::Constants, chosen by InRSDK, and then registers the entry's natives if it has a list. "Scene" has only ScriptConstants::LinkScene and no native list. "TileInfo" has neither. So the natives for layers, scroll and tilesets, and for tile info, need somewhere to attach.

TileInfo is easy: its entry gets TileInfoNativeList. Scene is the awkward one. The new natives come in three separate lists, SceneLayerNativeList, SceneScrollNativeList and TilesetNativeList. I want to keep them as separate Scene entries rather than fold them into one combined list. That keeps each group of natives on its own and leaves the table readable. But with the current LinkClass, each extra "Scene" entry would call InitClass again. Its Put under the same Murmur hash would then replace the earlier class in the table. The constants LinkScene put on the first class, and any natives from earlier lines, would be lost from what scripts can reach.

So I split class lookup out of LinkClass into ClassFor. It hashes the name with Murmur::EncryptString and scans the entries that come before this one in Classes. If an earlier entry has the same InRSDK and the same name under strcmp, it fetches that class back from the table and returns it. Only the first line of a name calls InitClass and Put. LinkClass keeps its early return when there are no natives. Comparing InRSDK as well as the name matters: an RSDK class and a global class of the same name live in different tables, so they should stay distinct. The backward scan is quadratic in the table length, but the table is short and this runs once at startup. strcmp needs <cstring>. The table comment should say that a class spread over several lines gathers the natives of all of them.

The first "Scene" line still carries the LinkScene hook. The later lines carry no hook, so constants are linked once. I still need to check what LinkClass does after registering natives. If it calls the entry's link function for every line, that is fine, because the added lines pass nullptr. The natives themselves live elsewhere. The software renderer's new per-row TileScanLineBuffer is probably the drawing side these layer natives rely on.

A test should check several things. The Constants table holds exactly one Scene class, and that class has both the LinkScene constants and functions from each of the three new lists. TileInfo exposes its natives. A class such as "Scene3D", which only starts with the same letters, stays its own class, and every other entry links as before. It is worth checking that a name collision in the later lists overrides nothing unexpectedly, though that depends on how natives are defined on the class.